A Stop pressed before any note has been mixed still writes an output file and shows the end-of-conversion message. That replaces a previous output with an empty file for nothing. A Stop that comes before any sound should write nothing and say nothing. The old output should stay as it was.

Today the test doubleClickStartsOneJob double-clicks Convert. The second click arrives while the job is already running, so it acts as Stop before the worker has done any step. The test then expects exactly one message, kEndMessage, and a valid WAV at twice.wav. That bakes in the behaviour we now consider wrong: a job stopped before any sound still produces a file. With a separate stopped-before-sound result that leaves the old output untouched, the expectation has to flip. The answerer should see no message box at all, and twice.wav should not exist afterwards.

I keep the job.asked == 1 check, because the single-job guarantee is what the test is mainly about. I only change what it expects after WaitUntilIdle. The test should pin down that the file is absent, not merely that it is not a valid WAV. An empty or partial file would still be a failure.